When a device picture is loaded into the main window, it is stretched to fill its picture area even when the image is smaller than that area. A small picture such as the scale comes out blown up and blurry, while the other pictures in the program are only ever shrunk to fit. The device picture should be fitted the same way: kept at its own size when it fits, and scaled down with its proportions when it does not. Separately, the tooltip table is never checked against the real windows, so renaming a control silently drops its tip. Both behaviours should be pinned by tests.

Today GeraetebildLaden scales the read image straight to the box with KeepAspectRatio, which blows up any picture smaller than the box. The placement rule the program already uses for pictures, bildPlatzieren, which the PicturePlacement table exercises, never enlarges. I take the target size from bildPlatzieren, passing an empty code and no point or previous placement, and then scale to that size. That keeps one rule for every picture instead of a second hand-written "only shrink" check in Form1, which could drift from the first. The header comment on GeraetebildLaden gets "never enlarged" too.

For the test I extend PicturePlacement with the real Form1 and two real data files under PELVARON_DATEN, in a 150 x 110 box. Waage.gif is 130 x 100 and fits, so the pixmap must stay exactly 130 x 100; under the old code it would grow. DMM.gif is 90 x 140, taller than the box, so it must shrink, and I only assert a height of 110, because the exact width depends on rounding. Both loads must return true, which also guards against missing data files. I reach the label through steuerelemente(form).picMessgeraet, so the test needs the form1.h include.

The tooltip check is the other gap. The existing ToolTipps test covers setting and clearing, but nothing confirms that every entry in toolTippTabelle names a control that exists in Form1 or TabellenFenster. I build both real windows, call ToolTippsSetzen with 1, and walk the table, picking the window by t.fenster. A name of the form "widget#index" refers to a tab of a QTabWidget and is read with tabToolTip; any other name is looked up with findChild<QWidget*>. When the control is missing, the read-back text stays empty and fails against t.text, with the name printed, so a rename shows up at once. That needs tabellenfenster.h included.